Several places parse XML with libxml2 or re-serialise a single element as a standalone document so that it carries its inherited namespace declaration, and each does it by hand in its own way. The MDFe modal extraction is one of these. All of them should share one helper so that they behave the same.

ObterXmlModal finds the modal element and builds a fresh document around it. It copies the node into that document with xmlDocCopyNode, sets it as the root, and dumps it with xmlNodeDump into a buffer held by a unique_ptr. The point of the copy is that the element then declares the MDFe namespace itself instead of inheriting it. The NFe extraction code does the same through its own serialise, and there it goes through xmlSaveToBuffer with XML_SAVE_NO_DECL. I'm making TXMLUtils::ElementXml the single place for this, and ObterXmlModal will just return its result. The comment stays, reworded, because it explains why the output has the namespace.

The two existing paths use different save APIs, so byte-for-byte output could differ. xmlNodeDump writes no declaration, and neither does ElementXml. Encoding handling may still differ, which probably matters only for non-ASCII content. A test should pin the modal output down exactly: the root element carries the MDFe namespace declaration, nothing is declared before it, and a missing node still returns an empty QByteArray.